When the notices file cannot be used (for example because a folder sits at its path) and cannot be set aside either, because every "notices unreadable" name it could be renamed to is already taken, the behaviour is not pinned down. It must never delete or overwrite what is there. It should leave the path exactly as it is and tell the user once that the file could not be read and was left as it is. Notices added through that object should still reach the user, kept in memory.

Today an unusable notices file is moved aside to a free name: "notices unreadable.txt", then "notices unreadable (2).txt" and so on. What happens when no free name is left is not covered. Probably the code falls through to writing or removing the original, or keeps complaining on every call. Either is wrong. Data the plugin did not write must survive untouched, and the user should hear about it once, not on every take.

When renaming fails, I want the object to treat the path as off limits. It neither writes to it nor deletes it. It queues a single message, "notices.txt could not be read: left as it is", and after that it holds its own notices in memory. Clearing the path to make room is the alternative the rename path suggests, but it would destroy data we never owned, so I rule it out. Keeping notices local means later takes still return them, and the warning does not repeat. I need to check where the rename fallback sits and that each call path (add, take) goes through the same "unusable" state.

The test makes notices.txt a directory holding a file, then creates every candidate name for n from 1 to 999. Two adds, then a take, must give the warning followed by "Mine | Mine too". A later add and take must give only "Later". The folder and its contents must be unchanged at the end. While here I am also tidying the manyNotices helper in the earlier test so it builds its text from a list of lines instead of capturing head.